The SDL and web backends that imitate Win32 each carry their own copy of the same machinery. That covers the message queue with its quit handling, GDI font creation and selection, and the process entry's storage of command-line arguments. The two copies can drift apart. Both backends should share one implementation so they behave identically and changes are made once.

Today the web entry keeps argc and argv in two file statics, and its own CommandArguments hands them back. The SDL window file has its own deque, quitPosted and quitCode behind an Enqueue helper. The web window file has two deques, posted and events, with the same quit flags. The SDL glyph file defines PlatformFont, CreateFont and SelectObject, which the web side probably needs in the same form. All of these are copies of one contract. The platform header already says MessageBox lives in a shared file, so the natural home is a shared header both imitating backends include, declaring KeepArguments, QueueEvent, QueueWindow and MessageWaiting. Windows does not include it and keeps using the system's own functions.

In this entry, main then just hands argc and argv to KeepArguments before anything else runs, so CommandArguments keeps answering as before. The shared queue has to keep the current order. Posted messages come first, then events, and WM_QUIT only once both are drained. The web PeekMessage still injects WM_CLOSE only when nothing is waiting. A test should pin the argument round trip and that queue ordering.